Colour-key checks disagree across the software paths. The blends, rotation, mirror blits, keyed copy and sprite pixel hit test each compare a pixel with the key in their own way, so the fourth byte of 32-bit pixels counts in some places and not in others. Masked blends also skip key-coloured source pixels even when no key is set. One key rule should apply everywhere, and masked blends should honour a key only when keying is on.

In the scalar blend rows, Rows16 skips a pixel when the raw 16-bit source value equals j.key. Rows8 packs the low three source bytes and compares them with j.key unmasked. RowsOfKey picks the keyed variant whenever j.keyed is set or R is Mix::kMasked, so a masked blend always leaves pixels equal to the key alone. The mirror blit compares all 32 bits, the keyed soft copy uses its own KeyMask, and the rotation and sprite hit test each have their own tests. The same surface and key can therefore give different results depending on which path draws it. I want every path to use the shared predicate IsKey(value, bytes, key) from key.h. Rows16 passes 2 and Rows8 passes B. The intended rule is that a 32-bit pixel's fourth byte takes no part. That holds in Rows8 because the value is built from three bytes. It probably also holds for key values that no pixel of that width could have, but IsKey's exact handling of those needs a look.

Masked should be keyed only when j.keyed says so. The SIMD RowsOfKey needs the same change. That would route masked 24-bit work to the vector Rows24, which cannot split a mask byte across three bytes, so that case has to fall back to scalar::MixRows. Tests should pin down several cases. A masked blend with keying off writes key-coloured pixels. A keyed 32-bit source whose fourth byte differs from the key's is still skipped. Scalar and SIMD output must match for masked 24-bit and for keyed 16-bit.